Several source files no longer match the project's formatter output. Some lines run past the column limit, trailing comments in the role enums are aligned unevenly, and at least one line has trailing whitespace. Because of this, any edit near these spots pulls in unrelated whitespace changes, and a formatting check over the tree reports differences. The wanted outcome is that the ICMS/ST document-totals code, and the other files touched alongside it, come out exactly as the formatter would write them. The program's behaviour must not change in any way.

The file builds the per-day ICMS totals in TotaisDosDocumentos and the per-state ST totals in TotaisPorUfDosDocumentos from the document records. Its logic is fine. What is wrong is its layout. The Indices initialisers in both IndicesDe functions run past the column limit. So do the find_if call in RegraSTDe, the std::max list that computes i.ultimo, and two one-line ifs: the credit adjustment in Somar and the participant-state lookup. The trailing comments in Papel carry one more space than alignment needs. In PapelST the longest entry, kRetencaoNaUf, sits out of line with the comments above it.

I am not going to adjust these places by eye. I will run the formatter over the file and accept what it produces, so the result is exactly what any later run reproduces. Hand-wrapping would only swap one non-canonical layout for another. For PapelST that means the whole block of comments moves right to line up with kRetencaoNaUf's comment. It should not be the other way round. In Papel the comments move one column left. The long Indices initialiser in TotaisPorUfDosDocumentos does not fit when packed, so the formatter puts one element per line. That is long, but it is what the tool settles on, and it makes the order of fields easier to read against the struct.

The main risk is a formatting pass that quietly changes meaning. The Indices values are set positionally, so the order of the elements must stay the same, ending in the trailing 0 for ultimo. Splitting them across lines does not reorder them, but I will compare the order with the Indices member list anyway. The two ifs that gain a line break have no braces. Their bodies must remain single statements, so that the compound assignment to kAjCreditos and the assignment of ufDoDocumento_ still depend on their conditions. The conditional expression choosing between extemporaneo and doDia must also stay whole. Moving comments does not affect enum values.

The same treatment has to reach the other files edited at the same time, or the check will still fail. That covers the value-problems header: a trailing space after a parameter list, and the porDtES/debito set literals and nested conditionals. It covers the IPI apuração code, with its Indices initialiser, the chave construction and the long E510 warning string. It covers the RegraDe lookup, and the header listing kCamposDosDocumentosE110 and kCamposDosDocumentosE210. In the E510 warning, the pieces are only regrouped across lines. The concatenation order and every literal must stay exactly as they are, since users read those messages.

I will not touch identifiers, comments' wording or include order. This pass is only whitespace and line breaks. Mixing in a real change would make it harder to check that nothing else moved. Whether the formatter's configuration file needs updating is a separate question. I will probably leave it alone, since the goal is to match the current settings.

For verification, the existing tests should pass unchanged, which they will if the code is semantically the same. I will also run the formatter in dry-run or check mode over the touched files, and it should report nothing left to change. A direct check is to build before and after and compare the object code where that is practical. With that done, later formatting runs should leave these files untouched.